At the end of a series in the times-tables and division module (and the other typed-answer modules), the exercises answered wrong are lost. A pupil who finishes a series should be offered, after choosing to go again, a way to practise exactly those mistakes, with the button showing how many there are.

The MaalDeel test that runs a series of one table to the end currently checks only the end prompt ("Je haalde 27 op 40"), the reset result label and "Klaar !". The shared series base, Reeksvenster, is gaining a mistakes button that each module places on its Setup page via FoutjesKnop(). For MaalDeel, that means MaakSetup puts it in the grid at row 3, spanning both columns and aligned right. The test should pin down that, after the end question, the cmdFoutjes button reads "Foutjes oefenen (13)", which is 40 minus the 27 right answers.

Adding a widget to an existing grid risks overlapping the tables or operation boxes, so I also assert botsingen(venster) is empty. The Hoofdrekenen test gets the same two checks, but only on the Ja branch. The finer behaviour, such as practising each mistake once and forgetting them when a setting changes, is covered in the Drill test, so here I keep to the count and layout.